When a kept WAV or base64 text buffer is too small for a new recording, it is grown to exactly the needed size. A recording only slightly longer then has to reallocate and touch fresh pages again. A buffer that has to be replaced should come back with some spare room. The limit on kept buffers should still allow ten minutes of audio plus that spare room.

Today encode_wav_16k_into just calls wav.resize on the computed size, and base64_encode_into calls resize_and_overwrite with the exact base64 length. When the kept capacity is short, the container grows to roughly that exact size and copies bytes that are about to be overwritten anyway. I want a small helper, shared by the vector and the string, that returns early when the capacity already suffices. Otherwise it reserves size + size/8 in a fresh buffer and moves it in, so nothing old is copied. A buffer that is already large enough is kept, so its memory pointer stays the same.

The recorder's ten-minute caps (kLargestSpareWav, kLargestSpareText) have to widen by the same eighth. Otherwise a buffer the encoder replaced for a ten-minute recording would be thrown away when handed back. The header comments need the same update. Tests should check three things. A recording a tenth longer reuses the same memory. A dirty small buffer ends with capacity of at least the size plus an eighth. And the limit, plus one, decides whether a handed-back buffer is kept.